When a kxadmin command hits an unexpected C++ exception, such as running out of memory, the tool aborts instead of reporting. Operators should instead get a single clear error line and a failure exit status, so scripts and humans can tell what went wrong.

Right now main only catches CLI::ParseError, calling app.exit and returning kExitUsage. Any other exception escaping a command, such as std::bad_alloc or a std::runtime_error from some library call, goes uncaught. That ends in std::terminate: an abort with no useful message and no controlled exit code. I want every command failure to go through the same reporting path, kxadmin::fail, with a reason code.

I'll add two handlers after the parse-error one. std::bad_alloc gets its own handler, placed before std::exception, so it maps to kx::reason::kResourceProblem with a fixed "out of memory" message. It shouldn't build a string from what(). Everything else derived from std::exception maps to kx::reason::kInternalError with what() plus "; the command stopped there". I need the <exception> and <new> includes. Non-std exceptions stay uncaught. Tests should make a command throw bad_alloc and a runtime_error, then check the one-line output and a failure status rather than an abort.